The test suite has grown redundant. Some tests pin the same behaviour twice, and others pin display wording rather than behaviour. I want a leaner suite that still covers each real behaviour once, so that changing user-facing copy does not break tests.

Today the `SchedulePresetKind` test does several things. It round-trips every kind in `allSchedulePresetKinds` through `id` and `schedulePresetKindFromRaw`. It collects each `title` and compares the result against a fixed list of seven English strings. It rejects the raw value "hourly" and checks that "0 9 * * 2" matches the weekly kind. It also compares `P::weekdayNames()` against Sunday through Saturday. The title and weekday lists are presentation text, so any rewording or reordering of the menu copy forces a test edit without any logic having changed. That is the same noise I am cutting from the executor, output sink and history tests.

I will keep the parts that guard parsing and rename the test to `IdsRoundTrip`. Those parts are the round trip over every kind, the rejection of an unknown id, and the cron-to-weekly match. Without the title collection the loop body shrinks to one statement. The menu order of kinds and the weekday names will no longer be pinned by this test. Before dropping them I still need to check whether anything relies on that order being guarded.